Every time anything is drawn, even a one-second clock tick or a single block moving, the window repaints the whole image. At large sizes this wastes time. The image surface should remember which part of the image has actually changed since the window last showed it, so the window can repaint only that part.

Today ImageDeviceContext writes pixels straight into the QImage it is given. ImageSurface hands out such contexts from OpenClientDC and calls the show callback from ShowNow. The window then repaints itself from the whole image, because nothing records where the drawing went. The fix is to give ImageDeviceContext an optional QRect pointer. Every write, including Fill and the pen, pixel and text paths, unites its area into that rectangle. ImageSurface keeps the rectangle and passes a pointer to it in OpenClientDC. A TakeDirty method returns the rectangle and resets it to a null QRect. I could compute the damage in the window by diffing images, but that costs more than the repaint it tries to save. The context already knows what it touches, so I will have it report that.

Edge cases matter here. The touched area has to be clipped to the image bounds. A SetPixel at 400 on a 300-wide image should add nothing, and a FillRect that runs past the edge should stop at the last column and row. A freshly made surface should report its full size once, so that the first show paints everything. Text should add no more than its layout rectangle. Lines should cover both endpoints inclusively. The window's show path still needs a look, so it can use TakeDirty for a partial update. The tests should pin each of these cases.